A photo that claims an enormous size causes trouble in the photo picker. An example is a small progressive JPEG whose frame header says 10950 by 10950 pixels. A progressive JPEG is decoded in full before it is scaled, so such a file can cost hundreds of megabytes even though the file itself is tiny. The picker should tell the person plainly that the photo is too large to show and name the file. Pressing OK should then leave the current record's photo and the pending choice untouched, with the picker still open.

The picker test suite already covers unreadable folders and files. For those, the picker shows a notice naming the file, OK keeps the picker open, the pending photo path stays empty, and the teacher view keeps its old photo measurements. The photo reader is gaining a way to tell "too large" apart from "broken". It estimates the coefficient cost of a progressive JPEG from its header and refuses it when the budget is exceeded, and it reports this through tooLarge(). The picker notice probably needs to use that distinction, so I want a picker-level test that pins the wording and the refusal.

I am modelling the new test on the unreadable-file case rather than folding it into that case, because the message differs. I build the file with the shared test photo helpers, and include TestPhotos.h for them. The test makes a 96 by 64 progressive JPEG and patches it with claimingSize to 10950 by 10950, which the helper now finds through the ffc2 marker. I write it as huge.jpg, point the picker at the folder and select the file. The notice must read exactly "照片太大，无法显示：" followed by a newline and the file name. After OK the picker is still open, pendingPhotoPath is empty, and the view's photo height is still 2000.

The unreadable-file test already ends with the pendingPhotoPath and height checks, so both refusals assert the same unchanged state. The Form5 notice code likely needs to consult the reader's too-large flag; I still need to look at how it currently builds the notice.